Two live-export tests for the USB decoder each build the same full-speed OUT transaction by hand. It goes to address 7, endpoint 2, with a DATA1 payload of 0D 0A 00 FF, followed by an idle bus. Each test then captures the samples and the idle line levels itself. Because the setup is copied, a tweak to the stimulus must be made twice and the two tests can quietly drift apart. I want both tests to draw that transaction from one shared place. Their behaviour and expectations should stay exactly as they are.

Right now RawBytesReachTheRingButNotTheFile and ExportedDecodeHandsItsTextOnBeforeItReturns each build a Line at UsbSpeed::Full. Each sends outTransaction(7, 2, usbpid::Data1, payload) with the four bytes 0x0D, 0x0A, 0x00, 0xFF, idles the bus for 50, and takes line.wave.podBytes(). Later each reads line.bus.idleLevels() to memset the window before copying the stream in. The only things the tests actually use from the Line are the byte stream and the idle level.

Those two values are what I will hand back. A small struct holds the sample vector and the idle byte, and a free function outTransactionOfFourBytes() builds the Line and returns both. I convert idleLevels() to std::uint8_t once, inside the function. The call sites can then pass t.idle straight to memset, which takes an int, so the promotion is implicit and changes nothing. A fixture member is the other option, but it would build the transaction for every UsbLiveExports test, including ones that may not want it. It would also tie the data to the fixture's reset timing. A plain function that returns by value keeps each test's data local and explicit. A comment on the struct records what the transaction holds: a line end, a zero and 0xFF, then the idle bus.

The copy loop in the first test stays as it is. It fills the second half of the window with idle and copies the stream into it on k == 0 only. In the second test, w is filled for 2 * kBlock and the stream is copied at the start. I need the stream to still fit in kBlock, which holds as long as the stimulus is unchanged. Line has to outlive podBytes(), and it does, because the vector is copied out before the function returns. The idle byte is taken from the same Line after idle(50), as before.

No new test is needed. The existing assertions pin the refactor. The second test's drainRing() must still produce ", OUT ,Add:7,EndPoint:2,DATA1,0D,0A,00,FF,ACK\n", and the first test keeps its CloseVeltraFile() check. If either of those shifts, the shared helper has changed the stimulus.